Multi-step device configuration operations, such as whole-tab reads and writes or restart and factory reset, give the operator only the indeterminate busy animation in the top area. We want the top area to show how many steps are done out of how many there are, so the operator can see how far the operation has got.

Right now the top area has one progress bar, PrgImg, and SetBusyIndicatorVisible simply shows or hides it. It only serves as a busy animation. The new configuration binding reports progress as a pair, done and total, and sends (0, 0) when an operation ends. The main window passes that pair on to the top area, so the top area needs a method that accepts it. When total is above zero, the method sets the range to total, sets the value to done, and shows the text as "%v / %m". When total is 0, it returns to the range-0 busy animation with no text and hides the bar.

One edge case matters. Between the steps of an operation, the busy state probably drops, and SetBusyIndicatorVisible(false) would then hide the bar in the middle of the operation. To prevent this, I keep a flag m_progressShown in the header, and SetBusyIndicatorVisible keeps the bar visible while that flag is set. I prefer this to rewiring the busy logic itself.

Tests should check four things: the bar stays visible across SetBusyIndicatorVisible(false) while progress is shown; the bar shows the right value and maximum; total 0 resets the range to 0 and hides the text; and after progress ends, the busy toggle works as it did before.